The settings test suite has a case, fixedValues, that pins constant facts instead of behaviour: the title string, the OS name "Windows", a 1500 default MTU, qrc URL formatting, and an app-data path derived from XDG_DATA_HOME. It breaks whenever branding or platform changes and adds little. The suite should keep only behavioural checks.

The fixedValues slot in TestSettings compares Settings::instance() against hardcoded literals. These are the object name "Settings", title "Korvex", osName "Windows" and defaultMtuSize 1500. It also checks that qmlFileUrl prefixes "qrc:/qml/" and that appDataLocation starts with the XDG_DATA_HOME environment value. The osName check is tied to one platform, and the XDG_DATA_HOME prefix check is probably tied to how the test environment is set up. Worse, if that variable is unset, the prefix is empty and startsWith passes trivially, so the check proves little. The string checks restate constants rather than testing anything the class does.

I'm dropping the whole case rather than loosening its assertions. Loosening would still leave it coupled to branding and environment with little payoff. The other slots, such as settersEmitOnlyOnChange and mtuSizeReachesEveryAdapter, already cover actual behaviour, and mtuSizeReachesEveryAdapter's trailing setMtuSize(0) reset stays as is. So the slot declaration and its definition both go. I should still check whether other code leans on these literals and whether coverage of qmlFileUrl is wanted elsewhere.